When the database server is restarted while the application sits idle, the user's next action fails even though the server is back up. The first query after such a restart should succeed on its own, with no error shown and no retry needed from the user.

Today a connection probably learns that its server went away only when a statement sent over it fails. After an idle restart, the user's next click therefore hits a dead handle and reports an error. I want a connection that has been idle for a while to be checked before anything is sent, and reopened if it is dead. I prefer this to retrying a failed statement afterwards. A blind retry could run a write twice, and it must never carry on inside a lost transaction, which the neighbouring lostInsideTransactionIsNotContinued test guards.

The test stops and restarts the server, waits longer than the idle threshold (3.5 s), then runs a plain SELECT on the same connection. It expects the previously written value back with no failure. While here, I also fix Connection::query. When fetchBlocks fails, the code should always clear the rows and re-read the result cell by cell. Today it does so only if some rows were already collected.